The list-update tests only exercise the download path against our own test server, so nothing shows that an automatic update still works when the lists come from a real web server such as nginx, reached through a real HTTP proxy such as tinyproxy. I want coverage for that setup. A quiet automatic run should fetch and install every list with no error output and mark the binary lists changed. A second, interactive run that is due should then report that all VeldaLists are up to date, judged by the server's Last-Modified dates. Machines without nginx or tinyproxy should skip the check.

The existing tests in this fixture start an in-process server and check its log, including one that goes through a proxy and confirms nothing is re-downloaded the next day. Those tests only prove the client agrees with a server we wrote. A real server sends its own Last-Modified formatting, status codes and headers, and a real proxy rewrites or forwards requests in its own way. That is where a mismatch would slip past the current suite. The aim is one end-to-end test that drives the same contract through nginx behind tinyproxy.

I am adding it as a test, not changing the updater. Helpers named testsupport::NginxPeer and TinyproxyPeer are expected to exist with Program(), Start(), port(), ErrorLog()/AccessLog() and Log(), and that still needs a check. If Program() comes back empty the test calls GTEST_SKIP, so CI machines without the binaries do not fail. nginx serves four files under the numeric filedown ids 43, 16, 22 and 21. Two are built with MakeList and the raw DNS lists are written into the served directory. STRINGS.INI key 13 points the client at nginx, and the proxy server and port settings point at tinyproxy.

The first QuickRun must return 0 with empty stderr, because an automatic update should be silent. Each installed file must match the served copy byte for byte, and kKeyBinChanged must read "1". The nginx access log must show GET /filedown/21, which proves a raw list was fetched from nginx itself. The tinyproxy log must contain filedown/43, which proves the traffic really went through the proxy and not straight to the server.

The second half covers the date logic. I set kKeyNotDownloadDay to "1" so the update is due again, and turn kKeyAutoDownload off so messages are printed. The run should then print "All VeldaLists are up to date." This only holds if the installed files carry dates that match the server's Last-Modified. If the client compares dates wrongly, or nginx's date format is parsed differently, this assertion catches it. Reusing the same err string across both runs is fine because QuickRun presumably overwrites it, though I should confirm that.